The per-item run state does not document how the list of numbered-generation folders whose counters advanced is reset between backup runs, nor how that reset ties to the increment flag. Readers can misjudge the list's lifetime, so the relationship should be documented clearly.

In RunState, gblnIncrementVariableCounter carries a short trailing note: it is set at a backup run's start and its counters may advance. advancedCounterFolders is described only as the numbered-generation folders advanced in this run. Neither note says when the list is emptied. The flag and the list form a pair, so someone reading only the list's comment could assume it accumulates across runs, or is cleared somewhere arbitrary. The behaviour I intend to describe is that the first counter of a run empties it. I still need to confirm that against the code that consumes the flag before I write it down.

I'll move the explanation onto the list itself, as a two-line comment above the member. It will say the list holds folders whose counters advanced in the current run, is emptied by the first counter of a run, and relies on gblnIncrementVariableCounter being set at the run's start. The flag then loses its trailing comment, so the story is told once rather than split between two members. This is purely a documentation change: no types, defaults or behaviour change, so no test is needed. It is only worth checking that the comment matches what the counter logic actually does.